Negative decimals with a whole part of zero lose their minus sign in numeric entry fields. If I type "-.5" or "-0.10" into a field such as "999999.99", the sign disappears as soon as I press the decimal point, and a positive number is stored. This matters most for inventory corrections and scanned quantities, where the sign decides whether stock goes down or the entry is refused. A related problem is that pictures with no place for the whole part (".99", or "9.99" for a negative value) show overflow for values below 1. Both should keep and show the number as typed.

In FieldEditor::format, any digits of the whole part that find no place set overflow when di > 0. That includes a whole part that is just "0". So 0.5 under ".99" comes out as asterisks even though ".50" is a correct display. For a negative value, the sign looks backwards from firstDigitPlace for a template place. When there is none, as with -0.5 under "9.99" where the only whole place holds the 0, it overflows as well. My fix is to skip the overflow when the leftover digits are exactly "0". For a negative value with a zero whole part and no place before it, I let the sign take the first digit place, which gives "-.50".

The entry problem is in toDecPos. Pressing the decimal point rebuilds buffer_ with format(unTransform()). At that moment "-" or "-0" is worth 0, and the mask shows 0 without a sign, so the minus is gone before any decimals arrive. I don't want to give the Value a signed zero or change unTransform. Instead, I check whether an editable position of the old buffer holds '-'. If it does, the typed value is 0, and there is a whole part before the point (dp > 1), I put the minus back just before the point after reformatting. The later decimal digits then make the number negative.

The edge cases I want tests for:
- "-.5" in both overwrite and insert mode.
- "-0.10" typed over an existing 0.3.
- A comma as the decimal point ("-0,05").
- A one-decimal picture.
- "9.9999999", where the stored -0.5 should display as "-.5000000".
- ".99999999", where typed digits give 0.25.
- Controls that must stay as they are: "-1.25" and ".5".
- "-." with nothing after it, which should store 0 and show "0.00" without a sign.

Each case should press Enter, check GETDATA, then run SETDATA and compare the displayed text. That covers both the stored number and its layout. The layout table also gets ".99" with 0.5 and 1.5; the second must still overflow. Probably the correction and scan tests also depend on this. There, "-.5" has to reach the refusal or the subtraction rather than being read as positive.